The shadow-map cull-and-polygon-offset setup is pasted in two drawing paths: the Vpuff limb renderer and the immediate draw. The copies differ only in which face they cull. Any tweak to the offsets, including the ATI workaround values and the self-shadowing ones, has to be made twice and can drift. Both paths should share one definition and keep their current behaviour.

In BrvoRenderVpuff, right after PolygonkezelesiTechnikaEllenoriz(m), there is a block that runs when shadowmap_cullt_backra_kell_tenni is set. It enables face culling and polygon offset fill, then picks an offset. When VanOnarnyekIs is set, the offset is -27.5/-28.5 with atifixBUG and -0.7/-0.7 otherwise. When it is not set, the offset is 3/6 with atifixBUG and 1/1 otherwise. When shadowmap_cullt_backra_kell_tenni is clear, the block just zeroes the offset. vx_drawImmediate has the same block, except it culls GL_FRONT where this path culls GL_BACK. That single difference is the only reason the code is duplicated.

I'll move the block into a shared helper next to PolygonkezelesiTechnikaEllenoriz. It will take the cull face as a parameter, and I'll declare it in that header. A boolean flag would hide which face is culled, so the parameter makes the asymmetry explicit. Each call has to pass the face it culls today, and the call has to stay after PolygonkezelesiTechnikaEllenoriz, which resets the offset and culling state. A test should check that, while a shadow map is taken, this path still culls back faces and the other still culls front faces, with identical offsets for all four flag combinations.